The declaration comment for InsertMenuA says a non-MF_BYPOSITION `position` is a command id searched in the menu and its sub-menus. It never says what happens when no item has that id. Callers need to know whether that case fails or quietly appends.

Today the comment covers the by-position case fully: -1 or one past the end appends. For the by-command case it only says the new item goes before the matching item, searched through the menu and its sub-menus. A reader could easily assume a missing id falls back to appending, as the by-position form does at the end. The intended contract is that an unknown command fails, which matches what callers of the real API expect. I will state that in a short parenthesis on the existing sentence rather than write a separate paragraph. The other menu functions here keep their comments brief.

Before finishing, I still need to check that the InsertMenuA implementation returns FALSE on a missed lookup. I also need to check that it adds nothing when that happens. A test should pin this down: it inserts by an id that exists in no menu or sub-menu, expects FALSE, and checks the item count is unchanged.